New windows, such as patient visits, visit history and the pick list, need a table of their own in a work area of their own for a while. Today each window would have to open the catalogue's file itself, attach its indexes and set an order. It would also have to remember to close that area and to put back whichever area was selected before. Doing this by hand on every error path is easy to get wrong, and the result is leaked areas or a wrong current alias.

The file today holds shared helpers such as problemText, which turns a data::Status into readable text, but nothing that opens a catalogued table for a window. I want a scoped owner that does the work in its constructor. It records the workspace's current alias. It looks the table up with data::catalog::findTable and calls ws.use on the definition's file name under the given alias and mode. It then attaches every index the definition lists, resolved through ws.resolve, sets order 1 and goes to the top. The destructor closes the area only if it opened, then reselects the previous alias if there was one.

The failure paths need care. An unknown table or a failed use leaves no area, and the error goes into status_ rather than an exception, to match the Status style used elsewhere. A failed setIndex closes the half-opened area and clears area_, so that the destructor does not close it twice. I ignore setOrder's result, because the indexes are already attached. A test should cover the order of closing and reselecting, so that the previous alias is current afterwards, and should show that an unknown table reports its catalogue message.